Building the user report input depends on simulation figures that are left on the scenario objects themselves. The caller must simulate both scenarios first, and stale or shared state can leak in. The report input should instead be built from simulation results the caller passes in explicitly, for both the shown and the current scenario.

Right now MakeUserRepInput takes the shown scenario (possibly nullptr), the current scenario and the groups. Its comment says both scenarios must have been simulated. ScenInput reads preference per brand through GetPrefByAttr0Idx(b) and the first group's shares from AScenario.FPrefGroupArr, so it relies on figures the simulation left on the scenario. The table builders are already moving to take TKJSimResult: ComparisonTable and SofBTable alongside the scenario, and GroupsTable in place of the scenarios. This entry point should match them. A separate lookup of cached results inside the function would keep the hidden dependency, so the results should travel with the scenarios.

I'll add a const TKJSimResult* AShownResult next to AShown and a const TKJSimResult& ACurrentResult next to ACurrent. In the header I only need a forward declaration of the struct. One edge case: a shown scenario with a null result. Then I fall back to an empty static result, so brand prefs come out as whatever GetPrefByAttr0Idx gives for an empty result, and FPrefGroup0 stays at its default. Every caller has to pass the results. A test should check that the brand prefs and group 0 shares come from the passed result, and that the shown-with-no-result case does not crash.